The place verb carries its own copy of the routine that editing verbs share: refuse an output that would overwrite an input, load the sprite, apply the edit, save to -o, then print what changed. This copy can drift from the other verbs in how it orders these steps or honours flags. I want place to go through the same path as the other editing verbs, with no change in what users see. It should still print every changed box, print "No box changed" when nothing moves, and still print the changes under --dry-run while writing nothing.

Today run_place does all of the work itself. It calls check_outputs, reads the images and the operation from the arguments, loads a.file into a LoadedSprite, and calls place_frames on the document. If that produces a step, it applies it. It saves to -o only when a.writes("-o"), prints each line of placed.lines, adds "No box changed" when there is no step, and returns 0. Apart from reading the images and the operation and the middle call to place_frames, this is the same skeleton the other editing verbs follow. Keeping a hand-written copy per verb is how small differences creep in, such as a missed output check or a different save condition.

The verb record is gaining an `edit` field of type Skeleton. It names what the verb picks and the step function to run, plus a `saves` flag and a `done` text. In run_verb, when `verb.run` is null, the call goes to run_skeleton(verb.edit, a, out) instead. So place can drop its body entirely and declare `.edit = {Picks::Sprite, place}`. It picks its own frames from the whole document, so Sprite is the right pick. It writes through -o in the usual way, so the default `saves = true` holds. It has no closing message, so `done` stays empty. I am not using a Skeleton without a step, or keeping run_place beside it, because then two code paths would describe the same verb.

The step itself shrinks to the part that is unique to place. It reads the images and the operation from e.args, runs place_frames on e.document(), moves placed.lines into e.lines, and hands the step to e.run. When there is no step, it appends "No box changed" to e.lines. According to the Skeleton comment, the runner prints the step's lines after saving, so the output order stays the same: first the box lines, then "No box changed". What e.run does beyond applying the step is worth a look before I rely on it. It probably also records the step, which would be harmless here. Because the Verb initialiser now uses designated fields, the summary string gets re-wrapped. I need to make sure the concatenated pieces produce exactly the same text, since --help, the man page and completion all read it.

There is one ordering change to think through. Before, bad image or operation arguments were reported before the file was even loaded. Now the runner loads FILE first and the step reads the arguments afterwards. A command with both a bad file and a bad argument could therefore report the file error first. That seems acceptable, but I should confirm that no test pins the old order. The output check also moves: check_outputs used to be called directly, and now the runner "refuses an output over an input" itself. I should confirm that it uses the same rule.

Dry runs are the other edge. The rules still contain required_unless("-o", "--dry-run") and turns_off("--dry-run", "-o"). So with --dry-run, -o is either missing or switched off. The runner's condition "saves -o (unless ... a flag turns it off)" has to respect that in the same way that a.writes("-o") did, or a dry run would write a file. The step still runs and fills e.lines under a dry run, because nothing in place checks for --dry-run, so the changes still print.

For tests, the existing case already checks that --fit-box with --dry-run and -o over the input exits with 0, which exercises turns_off. I will add a check that a dry run with no -o prints at least one changed box. The lines use " -> ", so I can search the output for that arrow. This pins down that the skeleton path prints the step's lines even when nothing is saved. It would be good to check that the file is unchanged after that dry run, if the surrounding test does not already.